When a note has been emptied, text pasted or a link inserted ends up loose in the editor root instead of in a paragraph. The note can be emptied by deleting a heading's text and pressing Backspace, which leaves no block at all, or by selecting and deleting a table, which leaves a lone line break. Typed text already lands in a paragraph, and pasted plain text, pasted markup and links (with or without their own text) should too. The saved content should match, and one undo should return the note to its emptied state.

Two states of the editor root can leave the caret with no block around it. In the first, a lone h2 is deleted character by character and then Backspace removes the heading element too, so innerHTML is the empty string. In the second, a table is selected with Ctrl+A and deleted, which leaves a bare br in the root. Typing in either state already produces a paragraph. Pasting and inserting a link probably go through their own insertion paths, which put the fragment at the caret as it stands. That leaves a text node, a b element or an a element directly under the editor root, which no other edit path produces.

The cause is probably that only the typing path makes sure a block exists before it inserts. The paste handler and the link dialog's commit insert at the caret without that check. My plan is to make both of them open a paragraph at a root-level caret before inserting, and to count the bare br as an empty line that the paragraph replaces rather than keeps. That belongs in the editor's insertion code, which still needs a look to find exactly where paste and link share or split logic.

There is another option: let the insertion happen and then normalise the root afterwards by wrapping loose inline nodes. I prefer opening the paragraph first. A later pass would run after the undo entry is recorded, so one Ctrl+Z would either leave a half-state or need a second entry. The requirement is that one undo takes the note back to exactly "" or "<br>", and that one redo restores the paragraph. Wrapping first, inside the same recorded edit, keeps it a single step. It also means the contentChanged message sent on flush carries the final markup rather than an intermediate one.

The cases I want to cover are: plain text from the clipboard; HTML from the clipboard, where the b must survive inside the paragraph; a link with its own label; a link with no label, where the URL becomes the link text; and a link inserted after the table was deleted, to exercise the br case. The expected href is https://example.org/p when the user types only example.org/p, so the scheme handling has to keep working through the new path. Paste is only covered after the heading case, with the link taking the table case; I think that is enough to show the br is replaced and not left beside the paragraph.

The test needs QClipboard, QGuiApplication and QMimeData so it can build a mime object with text and optional HTML, set it on the application clipboard and send Ctrl+V. For the link it sends Ctrl+K and waits until the element with id inp-link-url has focus. Then it types the address, presses Return, types the label and presses Return again. Before the gesture it checks that the emptied state is exactly the expected empty markup, which pins down that the setup really reaches the root-caret state.

After the gesture the test compares InnerHtml with the expected paragraph. It then clears posts, sends flush with a token, waits for flushAck, and checks that the html in contentChanged equals the same markup. Last, it presses Ctrl+Z and expects the emptied markup back, then Ctrl+Y and expects the paragraph again. I will write it as a data-driven test with columns for the emptied state, the gesture, the text, the html and the expected result.